Each tick of the flood simulation still calls the engine one step at a time, even where the water is shallow and slow and a single sub-step could cover several steps. This wastes time on quiet floods. The tick should advance the flood over a whole run of steps at once, letting the engine take longer sub-steps where it can. Results must still fall on the same times as before.

Today advanceFloodTick has two loops. When results come every resultEverySeconds, it works out the due time as the first multiple of the interval more than half a step ahead, then calls engine.step() until the clock is within half a step of it. That loop also stops if the clock does not move between calls. Otherwise it calls step() floodStepsPerResult times. Each step() is limited to its own step, so it can split a step into shorter sub-steps but can never take a longer one. The engine is gaining advance(steps) and advanceUntil(seconds). Their spans can reach across several steps, but never across a multiple of five. Results on those boundaries therefore see the same stepping.

I replace both loops with advanceUntil(due) and advance(floodStepsPerResult), and I shorten the comment to match. A clock that stops gaining is now the engine's concern. Its contract is whole steps until the clock is no more than half a step short, and none if it is already there. The header comment admits the flood itself comes out slightly different. A test should check that advance(n) leaves the clock where n calls of step() would, including n of 0 or negative. It should check that fewer sub-steps are taken on shallow water. It should also cover the half-step rounding in advanceUntil, including a NaN target. The other callers that loop over step() move over as well.